An Image object now defaults to IImage2, so IDispatch::GetTypeInfo hands out IImage2's type information. Script hosts then report the object's type name as "IImage2" instead of "IImage", and scripts that check the name see something new. Image should keep reporting IImage, while BinaryRW and Info stay unchanged.

Today ObjectBase::GetTypeInfo, and the ComObject counterpart, load type information from m_class.iface, which is the default interface's member table. For Image that is now InterfaceId::Image2, so the record it returns is IImage2's. A host that names the object from that type info shows the new name. Switching Image's default interface back is not an option, because it has to answer for IImage2 while also answering for IImage. So I will give each ClassInfo a separate field, described, that says whose type information to hand out. For Image it is set to InterfaceId::Image. For BinaryRW and Info it equals iface, so nothing changes for them.

Both GetTypeInfo paths have to read the new field. The test that compares a->table() against Image2's table now needs to expect Image's table, and the DLL probe should expect kIidIImage's guid. In the by-name test I will check that GetTypeInfo(0, 0) returns a table named "IImage". Name resolution for both interfaces' members should still work.